Impact analysis in project resolution tells me which tests reference a changed symbol directly, but it cannot tell me which tests to actually run. A test that calls a helper, which calls the changed method through `self`, `super()` or a decorated object, is missed. A test that only imports the changed module is not a useful signal either. I want the analysis to follow those chains and produce a set of tests to run for a change, naming the first caller on each chain. Where nothing can bound a change, the set should widen. Runs without project resolution should still get a selection of direct and changed tests.

Right now `collect_project_impacts` works out, inline for each reference, which definition that reference reaches. For a `from_import` it looks up the binding of the target module and name. For a bare `call` it uses the name bound at that line when it is a class or a function. For an `attribute_call` it resolves the owner in one of three ways: the target module, `super()` through the bases of the enclosing class, or a receiver expression. It then takes the class or function member of that owner. When a call is unresolved and the name is bound to nothing, it falls back to `targets.by_unbound_name`.

To reach tests transitively, the chain walk needs the same answer: what does this reference reach? It needs it for references in source files as well as in tests. Copying the switch into the chain code would let the two drift apart. So I am moving the resolution into a shared helper, `reference_target`, which returns the reached entity. Both this loop and the test-reach code will call it. The loop keeps only what is local to it, the unbound-name fallback for calls. The helper should also pick up what the index is learning elsewhere. That includes members reached through what a decorator makes of a function, properties standing for their getter's result, and names bound inside a function. Those are the edges that let a chain pass through decorated objects without wrongly resolving a local name to a module-level one.

I have to watch one behaviour carefully. The fallback used to fire only when the bound name was of kind none. Now it fires whenever the reached entity is none. If the helper returns none for a name bound to something other than a class or function, such as a variable, the unbound-name lookup could start matching where it did not before. I need to check what `reference_target` reports in that case. The old condition should hold exactly.

The selection itself comes from a separate analysis, `analyze_test_reach`. It takes the changes, the head index, and the before and after snapshots, the test snapshot and the file changes. I am threading it into `analyze_project_impacts` through an optional output pointer that defaults to null. Existing callers then keep compiling and pay nothing. When a pointer is given, the head index built there is reused. For runs without project resolution I am adding `select_direct_tests`. It builds a head index from the after and test snapshots, then asks the same analysis for direct references and changed tests only. It passes the after snapshot on both sides and turns the transitive walk off. The header declares its roots as `SourceRoots` while `finish` here takes them as strings, so the types may not line up. That needs a look. The header comment for `analyze_project_impacts` also has to mention the new selection.

These edge cases must stay right. A method on an unrelated class with the same name, like `Other.step` beside `Base.step`, must not pull in tests. A test that only imports the changed module must stay out of the selection. `super()` calls must chain from the override to the base method. When no edge can bound a change, the selection has to widen rather than silently miss tests.

The tests should cover one small project for each kind of edge: a `self` call, `super()`, a class call reaching `__init__`, a decorated member, and a fixture. Each should assert which tests are selected and which caller a chained test names first. They should pin down the exclusions above and the widening case. The existing impact tests should keep passing unchanged, which confirms that the extracted resolution did not shift reference counts.